The world map is about to keep its sea and filled land between drawings instead of filling them anew every time. The redraw hash tests cannot show whether that kept picture goes stale. A stale picture would show old land after a zoom, a pan, a new bitmap size, new land or ocean colours, or a change of coastlines. I want a test that fails whenever a map that keeps its land looks different from a map drawn afresh with the same change. The test must not depend on stored hashes, so it holds on any system.

Today the WorldMap test builds its GeoSky inline, inside the drawing lambda. It sets the chart's latitude and longitude, the local sidereal time in radians, and for bodies 1 to 10 the right ascension, declination and glyph. With `acg` it also sets the lines' input through AcgInputOf. A second test needs exactly the same sky, so I move this code into a fixture method, MapSky(bool acg), and have the WorldMap lambda call it. The hashes for that test should not change, since it builds the same object as before.

The risk comes from the other side. DrawLand now reuses its kept picture whenever the painter paints plainly and a key matches. The key holds the view rectangle, the scales, the map size, the margins, the bitmap's width and height, both colours, and the land polygons' data pointer and count. If any input that affects the fill is missing from the key, or is compared wrongly, the map shows old land. The hash test draws each moment twice, but the land does not change between moments, so it would probably not catch this. Hashes also hold only for this system's fonts and Qt. A comparison between two drawings made in the same run avoids both weaknesses.

The new test runs a list of changes. For each one it draws a map, applies the change, and draws again, so that the second drawing may take the kept picture. It then draws a second map on a second bitmap: that map gets the same change before its first drawing and so cannot reuse anything. The two images must be equal to the pixel. A shared `fresh` helper opens the coast files, decodes the land polygons, calls Init on the view and sets the bitmap size, so both maps start the same way. City names are turned on so that more than the land is drawn. The sky is fixed at kFixed, without acg.

The changes are these. "none" checks that the kept picture, once reused, equals a fresh fill. The rest are a zoom at the same point the WorldMap test uses, a pan one step east, a new land colour, a new ocean colour, a bitmap resized to 1600 by 900, and the land cut to half its polygons. The coastline case matters: shrinking a vector probably keeps its data pointer, so only the count in the key can notice the change. The resize case changes the bitmap but does not call SetBitmap on the view again. Both maps get the same treatment, so the comparison stays fair either way. Whether DrawGeoMap adapts the view to the new size itself still needs a look before I rely on that case to mean anything.

Comparing in a separate test, rather than adding hashes to the hashes file, keeps the check independent of fonts and of QOR_WRITE_REDRAW_HASHES. On failure it names the change, so a missing key field is easy to find. Each case gets new bitmaps and new map state, so nothing leaks from one case into the next.

The std::function list may need the <functional> header; I should check the includes. I also extend the file's opening comment so that it says the kept land is checked against a map drawn afresh. The benchmark that clears landPicture to time a first drawing lives elsewhere and does not concern this file.